The simulator's command line offers no way to check a plug-in module against the host's contract as a whole. A module that crashes or hangs can stall a run, and `run` has no `--timeout` to bound how long a call into the module may take. I want a `validate --module PATH` command with `--level`, `--seed`, `--timeout`, `--budget`, `--jobs`, `--json` and `--junit`, plus `--timeout` on `run`. Bad values must be clear usage errors with exit status 2, and `run --help` must document all of these, because CI scripts and module authors depend on them.

Today the test table for `run` covers `--document`, `--out` with `--in-place`, `--select` with no value, unknown options and stray arguments, each expected to fail as a usage error with a named problem. The help test checks that `run --help` mentions the run options and the selection syntax. Nothing covers a timeout or a `validate` command. The CLI code is gaining both. `ValidateCommand` reads option–value pairs and rejects an option that has no value. It bounds `--level` to 1–5 and `--jobs` to 1–64, needs `--seed` to parse as unsigned, and sends `--timeout` and `--budget` through `ParseSeconds` with the message "a number of seconds above 0". The tests should pin down that contract.

For `run` I add three `--timeout` cases: zero, a negative number, and "1s" with a unit suffix. Only the zero case checks the full "--timeout: a number of seconds above 0" text. The other two just need the option named. That keeps the table readable without assuming the exact wording of every branch. I should still confirm that `run` uses the same message as `validate`.

For `validate` a separate table makes more sense than extending the run one, since the prefix is "validate", not "run --module …". It covers a missing `--module` ("validate needs --module PATH"), both edges of `--level`, a negative seed, a non-numeric timeout, a zero budget, zero jobs, `--json` with no value, and an unknown option, which should read "validate: unknown option --strict". The missing-module check and the unknown-option branch sit past the part of `ValidateCommand` I have open, so I need to confirm their wording before relying on it. Each case must give status 2 and name its problem on stderr. Finally, the help test must also find "--timeout", "validate --module" and "--junit" in the `run --help` output, so the usage text covers the new command and its CI output.